The host test file has grown wordy. Several checks assert the same fact two or three times in slightly different forms. The demo summary is parsed in one place and its tracking line is searched for separately. CSV metadata is compared in pieces, and the Canny and profile checks loop over more cases than they need. The file also pulls in a header it probably no longer uses. I want a shorter, easier-to-read set of host tests that still pins down the same user-visible behaviour: the demo's accuracy summary, CSV contents and metadata, window images, partial-run status, and byte-identical pipeline outputs.

Today the demo test finds the last "demo: mean error" line with rfind and parses four numbers from it. It then makes a separate string search for "demo: every object tracked on N of N frames". Those two summary lines come out back to back, so I can start one sscanf at "demo: every" with a format that spans both lines. That gives six fields: tracked, of, mean, max, reported and fps. The frame counts then become numbers compared to `frames` inside the same EXPECT_TRUE as the error bounds (mean < 3.0, max < 15.0, fps > 0). The separate EXPECT_NE search goes away. The newline in the format matches any whitespace, so the join between the lines is not brittle. The ASSERT_EQ against 6 still dumps r.out if the layout changes.

The CSV checks have the same duplication. perFrame(frames) equal to three per frame and rows.size() equal to 3 × frames are two views of one fact. In the demo test and the signal test I fold them into one EXPECT_TRUE. In the module-error test I fold the status/reason concatenation and the frames_read/frames_expected comparison into a single meta() call over four keys, expecting "1 10 partial frame 1: Too large SearchWindow !". That relies on meta() joining values with single spaces, which the demo test's expected string already shows. I leave the signal test's status/reason line alone, because its message is built at run time.

For the profile report I keep one loop over the lines that matter: the "profile over 3 frames" header, copying, optical flow and the host's whole-frame line. I drop the separate header check and the "active rays" and "annotating" labels. That is a deliberate narrowing. The test only needs to show that the report appears and covers the host and the main stages. It should not fix every label.

For the Canny windows I replace the two-frame nested loop. Instead I count the files in w, which should be 8: four titles times two frames. Then I read each title's second frame and check it is 64×48. The count proves both frames were saved, and one read per title proves the size and the naming.

The pipeline test masks the date line in the t.* files before comparing serial and overlapped runs. The current code replaces from "date" to the end of that line, with a std::min guard for a missing newline. I change it to erase a fixed 34 characters starting at "date". That assumes the date field has a stable width, which I still need to confirm in the writer. Both runs get the same mask, so the byte-for-byte comparison still holds either way, as long as 34 characters do not run past the date into content that could differ.

Nothing left in this file seems to need <cmath> once these edits are in, so I drop the include, probably. The build will tell me if something still leans on it. The tracking-scene tests in the other file are being simplified in the same spirit, with a fixed set of curves replacing the seeded random walk. The tests must still pin down the demo summary numbers, per-frame CSV row counts, the full metadata strings, window image sizes and counts, and identical outputs across pipeline modes.